Hot row operations such as insert, update, delete and fetch-by-key compile their SQL again on every call. One writer class also keeps its own hand-made slots of prepared statements. The connection should be able to hand back a statement that is prepared once and rerun with new values. It must still be checked again under a table read guard, so the guard refuses what it should refuse.

Today Connection::execute and fetchOne prepare the text on each call. The generic row helpers (insertRow, updateRow, deleteRow, fetchRow) therefore recompile the same SQL for every row. DraftWriter works around this by holding an optional Statement per query and emplacing it from conn_.prepare on first use. I want the connection itself to keep prepared statements in a map keyed by the SQL text, handing out a reference, and the callers then go through it. The catch is TableReadGuard. Its authorizer only runs at prepare time, so a statement prepared before the guard was never checked, and one prepared under the guard was checked against a list that stops applying once the guard ends. So both the guard's constructor and destructor have to drop every kept statement. The connection's destructor should also clear them before sqlite3_close_v2.

Another trap is a statement whose step throws midway through fetchAll. A kept statement left mid-step would hold its read open, so fetchAll should reset on the way out. Handing out references means a caller must not rerun text while still reading its rows, and I'll say so in the header comment. The test should check three things. The same text gives the same object and reruns with new bindings. Under a guard, both an insert kept from before and a select are refused with an authorization code. After the guard ends, the insert works again.